Loading a scheme decodes every image item into memory at its window's size before anything plays. A scheme with many photos therefore takes a long time to load and uses a lot of memory. Pictures should be read only when they are about to play, at the window's current size. Hand-overs between pictures must still show no frame of background in between.

When pages load, adjustPages walks each window's media and calls loadPicture. That function resolves the video, background and image paths against the scheme folder. For "image" items it also runs PictureFile::decode at the window's width and height, then stores the result in media->image.pixmap and pixmapSourceSize. Every photo in the scheme is decoded up front, and the size is tied to the window at load time. The play window already re-decodes when the window has grown, so the up-front decode buys little.

The decode is moving to the play side. There, a picture cache reads the current item, and the next one ahead of time, at the label's size and look. So this loader only needs to resolve paths. I'm renaming loadPicture to resolvePaths and dropping its window-size parameter, since nothing here depends on size any more. The early return still skips image.filePath for types other than image and office, and office items still get that path resolved. The picturefile.h include goes.

The other places that filled image.pixmap have to stop as well. PreparedMedia::prepare loses its windowSize argument and its image branch, and any callers that pass a size need a look. Tests can no longer set image.pixmap directly; they have to write real files. A test should check that each picture is ready before it is due and that the hand-over from one picture to the next shows the new picture straight away.